Retime lookup below a clip still goes to the live database connection for every child collection and blob. The timeline walks are moving to a read model loaded with a few whole-table queries. The retime search has to read through that same model, so it does not keep issuing per-clip queries or need a mutable connection.

Today RetimeParser::find takes a mutable FCPDatabaseConnection. Its helper findBelow walks the clip's children depth-first, skipping connected clips and stopping at maxDepth. When it reaches an FFRetimingVideoEffect it pulls the decoded blob straight from the connection and parses channelData. The resolver's spine, compound and effect searches (titleBelow, markersBelow, transformBelow, stabilizationBelow) now take a const CollectionSource and call CollectionReads::blob. If find stays on the connection, it becomes the one walk that bypasses the cached read model. That would also force callers to keep a mutable connection around just for retiming.

I'll change the header to include CollectionSource instead of the connection header, and switch find and findBelow to const CollectionSource&. The blob read moves to CollectionReads::blob. The visit tracking, the depth bound and the rule that an effect with channel data ends the search all stay the same. Call sites probably just pass the source they already hold, but that still needs a look. A test should confirm that a retimed clip read through the read model yields the same values as before. It should also check that an effect whose document fails to parse still ends the search with no result.